The rule recognizer rejects much of what routers actually print: protocols such as ahp, pim, igmp and sctp, time-range states like "(active)", several port names, and standard-list entries. Every entry of real show-access-lists output should be read, so reflection and checks work on genuine router configurations.

In the reflect command test, the `--json reflect --lang ru` case feeds "permit ahp any any". It expects that line back marked "-не опознано", because ahp is not a protocol of the template today. Once ahp is recognised as protocol 51, that line reflects as a real rule and this expectation breaks. The test is meant to cover the Russian "not recognized" marker in JSON output, not ahp itself. So I swap in a keyword that should stay unknown, "nvp", and keep the expected marker text.

The ReflectACL unit test used ahp the same way and needs the same swap. I still have to check that nvp is not in the new protocol table. Otherwise the test would quietly start checking a reflected rule instead of the "-не опознано" marker.